The first-start test suite launches the program with a model file and then leaves everything behind when it finishes. The model stays loaded, the change flag stays set, and the main menu keeps the check marks and recent-file entries that opening the file produced. The program's main window also stays shown. Tests that run later in the same process then start from that leftover state instead of a clean one. The suite should put the menu, model state and window back as it found them when it ends.

Right now SetUpTestSuite writes an icosphere PLY to a temp path and hands it to StartApplication. It then waits for gMainWindow to be shown and does one Fl::check. Nothing undoes any of this. Opening the file pushes it to the top of the recent files and relabels those menu items, and the labels point into the list's own strings. It also sets gCurrentFilePath and the last file folder, marks items in gMainMenuItems, loads the model and sets gModelChanged. All of that survives into whatever test runs next in the binary.

I'll snapshot the menu before StartApplication, using the new MainMenuKept guard held in a static unique_ptr. A static member is needed because the guard has to outlive the individual tests and end with the suite. A local in SetUp would restore too early. In TearDownTestSuite the order matters. First I make the view context current and call ResetSystem(true) to drop the model, since that touches GL state. Next I clear gModelChanged. Only then do I reset the guard, because a reset of the model unmarks "Colors" and the restore has to come after it. Finally I hide the main window and pump events once.

The window is hidden rather than deleted because the other window tests build their own main window. Their helper now rebuilds when gMainWindow differs from the one it built, and the menu-dispatch fixture keeps the window and view toggles around each test. A good check is that running this suite before the menu-dispatch or window tests leaves the recent files, current path and menu records identical to a fresh process.